Today the commands that open a recording take any number for --channel, even negative ones or ones far past the last channel. They also take a channel that the file does not hold, for example channel 3 on a single-camera file whose name marks it as channel 1. The library then fails in some vague way, or opens the wrong thing. An out-of-range or foreign channel should be refused at once as a usage error, with a message that names the channels the file really holds.

Right now RecordingOpener::Open reads --channel with args.Number("--channel", error) and sets no bounds. Any integer goes straight to handle.Open or password.Open. If --channel is not given, the channel comes from RecordingHandle::ChannelOfName(path). I plan two guards. The first is a range check, which I'll do through the bounded form of Arguments::Number, 0 to RecordingHandle::kMaxChannel. The second checks whether the file itself can hold the channel asked for. The snapshot, gps export and play commands parse their numbers the same way, so they should get the bounded call too.

For the per-file check I'll add a helper, ChannelOutside(path, channel). It returns an empty string when the channel is fine and a message otherwise. The file's own header is the better guide, so I read it with RecordHeaderReader::Read. If the file has a header and it marks a composite recording (composite == 1), the valid channels are 0 to videoChannels-1. I clamp the count with std::max(cameras, 1) so a zero count never prints "0--1". If there is no composite header, I go by the file name. A name that starts with a digit from 1 to 8 followed by '_' belongs to one camera. The only channel it holds is the one ChannelOfName gives. Names that don't match that pattern get no check, because guessing there would reject valid files.

The check runs only when --channel was given explicitly. It runs after the existence check, so a missing file still reports kExitUnreadable, and it fails with kExitUsage. Tests should pin down several cases: a negative channel and one above kMaxChannel are rejected; a composite file rejects channel == videoChannels and accepts videoChannels-1; "3_x" with --channel 3 is rejected, naming ChannelOfName's result; a plain name accepts any channel in range; and omitting --channel skips the check.